When a program run writes two outputs in place, one after the other, into one file known by two hard-linked names (a file owned by another user in a shared folder), the second output is refused even though the first is already complete. A plain open would simply let the last write win. Writing in place also fails outright when TMPDIR names a folder where no file can be made, although /tmp would do. Both cases should succeed, and the tests should cover them.

Today the in-place bookkeeping in STempFiles is a map from a file's device and inode to the place, the TargetKey, that first wrote it in place. TakeInPlace, called from both Begin and Commit, refuses any other name of that file for the rest of the run. That guards against two outputs open at once on one file, but it also refuses an output that comes after the first has finished. So writing "link.txt" and then "out.txt" makes the second WriteOutput fail, where the user expects "second" in both names. The temporary file for in-place writing is made only under TempFolder(), which is TMPDIR or /tmp. If TMPDIR is unusable, Begin gets no descriptor.

I want to keep the guard only while a write is under way. inPlace becomes a set of files being written and not yet complete, and each COutputFile remembers its own file in inPlaceFile_. Commit then accepts the file if it is that same file, or if no other output holds it. Probably the entry has to be taken out once the output finishes, which I still need to check in the rest of Commit and in the abort path. For the folder, TempFolders() tries TMPDIR and then /tmp, or only /tmp when TMPDIR is empty, unset or already /tmp.

In the test file, the test TwoNamesOfOneFileOneAfterTheOther makes a file owned by user 65534 with a hard link in a 0755 folder. As that user, it writes "first" to link.txt and "second" to out.txt, and expects exit 0 with "second" read through both names. RunAsOrdinaryUser also sets TMPDIR to "/nonexistent-folder", so every in-place test run as the ordinary user goes through the /tmp fallback. The existing test that keeps the content when one file serves two outputs at once must keep passing.